Signing out can drop the access token while a start-stream or stop-stream notice is still waiting for its reply, so the stop-stream notice can fail to reach the server. The UI needs to see how many notices are still in flight, and to be told when that count changes, so that sign-out can wait until they finish.

Right now insertStreamData and updateStreamData post to api/channel/start-stream and api/channel/stop-stream. Each one raises m_pendingNotices when it posts and lowers it again in the onFinished callback. The counter never reaches QML, though. Sign-out logic there has no way to tell that a stop-stream notice, which needs the token, is still outstanding. I'll add a read-only pendingNotices property to the header with a pendingNoticesChanged notify signal. Then every increment and decrement gets an emit right beside it, so QML bindings re-evaluate whenever the count moves. Polling from QML, or a one-shot "all done" signal, would fit property bindings worse than a plain notify.

Each emit has to follow its own ++ or --, including in the reply callback, which runs whether the request succeeds or fails. That keeps the count from getting stuck above zero. The pendingNotices getter probably just returns m_pendingNotices; I still need to check that it exists and is declared. A test should post a notice and check that the count goes up and the signal fires. It should then finish the reply with an error and check that the count returns to zero with a second signal.